Memory names and photo tags that contain a NUL character are not refused today. A name stored past a NUL is probably read only up to it, so a tag like "a\0b" would be found by a search for "a". Such names and tags should be refused with a plain message that tells the user to remove the character and try again.

The tests for create_collection check that a memory name is normalised, has an 80-character limit, and cannot be blank. There is no case for a name that holds a NUL byte. The tag tests cover the 64-character limit and failures that must leave nothing behind, and they also have no NUL case. The index probably reads a stored name only as far as the NUL, so a tag saved as "a\0b" would come back for "a". Silently cutting the name at the NUL would hide what the user typed. Refusing it, with the same wording pattern the saved-search query check uses, is clearer. That wording is "holds a NUL character; remove it and … again".

The refusal has to happen in validation, before anything is written. I still need to check where create_collection and tag_photo normalise and length-check names, because the NUL check belongs there. The tests should pin the exact messages: "a memory's name holds a NUL character; remove it and name it again" and "a tag holds a NUL character; remove it and tag again". They should cover a NUL in the middle, a lone NUL, and a trailing NUL as in "beach\0". The test strings must be built with explicit lengths so that the NUL is kept.